The mirrored option range in the Dovrena parameters header is set by two hard-coded numbers, 263 and a count of 7. Nothing ties them to the parameter indices. Now that dispatch goes through a per-index table, these numbers can drift out of step with it. The range should follow the named indices instead.

Right now `kPremierMiroir` is the literal 263 and `kNombreMiroirs` is the literal 7. `ProgrammationUI` uses them to map a mirrored option's index onto a slot in `miroirs_`, at `index - kPremierMiroir`. The rest of the parameter code is moving to group lookups in DovrenaTable.h. The mirror branch there is being switched to test `Groupe::MiroirOption`. Once it is, nothing checks the slot arithmetic against the actual index range. A renumbering would then write outside `miroirs_` or into the wrong slot.

I'll derive both values from the named indices in DovrenaIndices.h. The first mirror becomes `GUI_FOLLOW_PRESET`. The count becomes `DUAL_KNOB_QUARVIN - GUI_FOLLOW_PRESET + 1`, which is an inclusive range, so I'll add one. That needs a new include. I still have to confirm that those two names really bound the block that the table marks `MiroirOption`, and that the block is contiguous. A static_assert, or a test that every `MiroirOption` index falls inside this range, would pin that down.